Opening a process keeps a /proc directory descriptor alive until CloseHandle, and a handle is just that descriptor plus one. A closed, never-opened or made-up handle can therefore hit whatever file now owns that descriptor. Handles should be refused unless actually open, and a process scan should cost less.

Right now OpenProcess opens /proc/<pid> and hands back the descriptor plus 1. Later calls use that descriptor with readlinkat or openat, and CloseHandle closes it. A single thread_local record keeps the link read by the last EnumProcessModules, tied to that handle value. Because a descriptor number is reused once it is closed, a value like handle + 1 or a closed handle can still reach a live descriptor. The cached link is also keyed only on a number that can come back. Every process in a scan pays for an open, a readlink and a close.

My plan is to keep, per thread, a table of open processes. A handle names a slot in it. OpenProcess checks that /proc/<pid> exists, reads exe once and stores the result, so no descriptor is held. Any later question goes to /proc/<pid> by path, through ReadLink and ReadFile instead of the *At forms. CloseHandle frees the slot, and every call refuses a slot that is not open. That fixes the cached-link problem for two handles open at the same time. The tests should pin down that closed, never-opened, 0 and -1 handles fail everywhere, CloseHandle included, and that each of two open handles keeps its own name whichever one is closed first. Separately, EnumProcesses keeps this thread's /proc listing while a caller grows its buffer, for a short time only, so tests must show that a new process appears after a whole listing and after an old cut one.